When an HDR source (PQ or HLG transfer) is encoded, the output loses the source's mastering display and content light level metadata. Players then have nothing to tone-map from. That information should be carried through to the encoder and written into the output container, including for VP9, where the stream itself has no place for it.

Today EncodedFormat describes the stream's colour only through ColourRange, Primaries, Transfer and Matrix. The muxer copies those into the AVCodecParameters, so an HDR output is tagged PQ or HLG but says nothing about its mastering display or its MaxCLL and MaxFALL. I want EncodedFormat to carry a PICTURECOLOUR::HdrMetadata next to the colour fields, filled from the ColourDescription that now holds the same thing. The muxer can then attach it to the video stream as side data. I put it in the format rather than passing it separately to the muxer because the format is already the single description that the encoder fills and the muxer reads.

The field should default to not present, so SDR outputs are unchanged. I still need to check that every place that builds an EncodedFormat copies Hdr through. A test should encode a PQ source that has mastering and light-level metadata and check that the stream side data holds the same primaries, luminance, MaxCLL and MaxFALL. It should also check that an SDR source gets no side data.